Expanding a region image back to pixels works, but the only trustworthy check is against the slow per-pixel reference, and decoding the compressed file yields nothing until the whole image is done. I want a faster block-wise expansion that fills pixels for whole blocks, and I want it usable while the file is being decoded, filling the output row by row as blocks arrive. The result must be bit-identical to the reference on real photos at every spacing, on crops with clipped blocks at odd borders, and for rows of every width.

Today the tests trust expandRegionQImage because it agrees with referenceExpansion, the per-pixel reference the test file already uses. The existing photo test checks that the compressed and text files decode to the same blocks and the same image, but it probably never drives an expansion that works block by block or row by row. Any faster path I write could therefore drift from the reference in ways those tests would not catch: a block clipped by the right or bottom edge, a spacing between 1 and the root's, or a row band narrower than a block.

I plan to put the block-wise expansion in its own header, regionexpansion.h, exposed as expandRegionBlocks. It takes the blocks decoded so far, the first row to fill, a raw 32-bit pixel buffer and a stride in pixels. The stride keeps it independent of QImage, and the buffer lets a caller fill its own image as decoding goes. The row-wise path hooks into decodeRegionFile through a callback that receives the partial RegionImage and the first row. I still need to check how decodeRegionFile's signature and existing callers handle the new parameter. The other choice, expanding only after the whole decode finishes, would throw away the chance to show or stream rows early, so I keep the callback.

The test has to pin down exact equality against the reference. I take crops from several photos at awkward offsets and sizes: widths like 131, 71 and 67, and heights like 97, 139 and 66, none of them powers of two. I pair each crop with different minArea and maxDiff values so the trees split down to every spacing, from single pixels up to the root. For each crop I compare the whole-image expansion against the reference with commandtest::rgbDifference.

Then I decode writeRegionFile's output through the row callback into an image first filled with magenta. Any pixel the row path never writes stays magenta and shows up as a difference, so gaps in coverage fail the test just as wrong colours do. I give the decode a generous size limit of 1 << 28 and pass the error into QVERIFY2 so a decode failure says why.